When a cell property object is changed after the grid has moved things around, the wrong cell gets repainted. Inserting or removing rows above it, or moving its row or column, takes the property object with its row or column. A later setter call such as a brush colour, alignment or word-wrap change then repaints the cell the object was first made for. The cell that actually holds it keeps showing stale drawing until something else repaints it. The setter should repaint the cell that holds the object now, together with its merged area.

Right now TCellProperties::Repaint calls RepaintCell(OwnerCol, OwnerRow). Those coordinates are fixed when the object is created, but the object travels with its row or column on inserts, removals and moves. After any of those, the repaint hits whatever cell now sits at the old spot. The cell that holds the object never gets redrawn.

One fix would be to update OwnerCol/OwnerRow on every row and column operation. That spreads bookkeeping over every mover, and one missed path brings the bug back. I would rather have the grid find the object when a repaint is asked for. First I check PropsAt at the stored cell, which is the common unmoved case and costs almost nothing. If that misses, I search only the cells in view. A cell out of view has nothing to repaint, so the search stays bounded by the screen and not by RowCount. The view is made of two bands per axis: the fixed lines from 0 to FixedRows()-1, then the scrolling lines from max(TopRow, FixedRows) to min(RowCount-1, TopRow+VisibleRowCount), and the same for columns. Row operations are the most common, so I scan the owner column down those row bands first. Only then do I scan every other visible column. RepaintCell already takes care of the merged base and span. Without a handle there is nothing to paint, so the method returns at once.

The test subclasses the grid and records DrawCell calls. It covers rows inserted above, a row removed above, the row moved, the column moved, and no move at all. It asserts that the object sits at the expected new cell, then calls a setter and checks that the new cell was drawn.